A user who calls LOAD_EXTENSION gets the same "invalid identifier" treatment as any other SQLite-only function. This hides the fact that the function exists but is gated by privilege. Calls to it should instead fail as a missing privilege (ORA-01031), matching Oracle-style behaviour. Until then, users and tests see a misleading error.

Today isSqliteOnlyFunction keeps a fixed array of SQLite-only names, and LOAD_EXTENSION is among the core entries. Because of that, it is treated like CHANGES or RANDOMBLOB: hidden from users as an unknown identifier. The wanted behaviour is a privilege refusal, ORA-01031, so the name has to come out of this list. I drop it from the core group and shrink the array's declared size from 94 to 93 so the constexpr count still matches the entries. An alternative would be a special case inside this function, but that would muddle a predicate that only answers "is this name SQLite-only". The ORA-01031 refusal probably belongs wherever privileges are checked, and that path still needs a look to confirm it catches LOAD_EXTENSION once it is no longer filtered here.

The test SqliteOwnFunctionsAreUnknownToAUser loops over SQLite's own functions and expects ORA-00904 for each one that is not also an Oracle function. It has to skip LOAD_EXTENSION, just as it already skips the -> and ->> operators. A separate test should pin down that a user calling LOAD_EXTENSION gets ORA-01031.